When the watched program is missing and gets restarted automatically, the main window may be hidden in the notification area. The restart then happens unseen. The window should come back from the tray before each automatic restart, so the user sees what is going on.

Today WatchApplication handles a missing program at each tick by playing the sound from Edit3, processing messages and launching the command from Edit1. It then logs "Automatic restart of ... successfull". A comment marks where the window should be restored from the notification area once that is possible. So the form needs a tray icon. I create a TTrayIcon named systemtray in CreateLayout. It starts inactive, not animated, with MinimizeApp off, so the icon only exists while the window is sent to the tray. I then call systemtray->RestoreFromTray() at that marked spot, before the launch. Restoring at every tick is probably harmless when the window is already visible, but that needs a check in TTrayIcon.

The watch-timer test should pin down the sequence. The form is shown, the first idle check finds nothing, the form goes to the tray and is not visible. After one tick it is visible again and no tray icons remain. A second tick still starts the program. The test then expects both launcher commands and both log lines.